The text input step has moved out of the command line into the worksheet library. It now reads a text into a worksheet block in one call, and that call also finds UTF-16 text, counts cells that use the other decimal separator and reads only the cells in a window. The fuzz target still calls the old command-line helpers, so it no longer builds against the library. It also misses the new paths: the quick whole-cell reading, the windowed scan and the other-separator scopes. The target should cover the new step and check it against the plain, byte-by-byte reading.

Today the target has three parts. In cell mode it feeds a cell byte by byte and compares the number syntax and value with strtod. In worksheet mode, check_worksheet first runs scan_text_cells with a visitor that checks every value against the missing bound and checks that cells come in order. It then writes the WK1 stream with text_worksheet_to_wk1 twice, once at full capacity and once at one byte short. Last, check_cli_text_steps runs convert_utf16_text on a copy and checks that the result is well-formed UTF-8 and not too long, and that unmarked text comes back unchanged. It bounds the count from find_other_point_cells by a field count made from tabs and newlines, and requires an example of at most 40 bytes. Those helpers came from cli/text_input.h and worksheet/text_reader.h. Both are being folded into worksheet/text_input.h, so the target has to move onto the new interface.

The new step, text_worksheet_block, takes a TextRequest and returns a TextBlock holding the block size, whether any value was read, the extent, and the other-separator count and example. Inside it there is probably a quick reader, read_cell_text, and a windowed scan, scan_text_window. Both are shortcuts, so each needs a slower reference to agree with. I will use the byte-fed CellTextScan as the reference for the quick reader. In check_cell, the quick reading must agree on emptiness and number-ness with the byte-fed scan, and for non-empty cells on the exact double, compared with same_double.

For whole texts, the reference is the plain scan. I gather its cells into a vector, keeping the bound and order checks from the old visitor, and note whether any cell is a real value using is_missing_value. Then I run the window scan with the window at the extent's lowest row and column. It must visit the same cells in the same order, with the same row, column and text range. It must read exactly the cells that fall within MAX_ROWS and MAX_COLUMNS of the window's corner, and give them the same value and is_number. I check the count both ways: too many cells inside the callback, too few after the scan. This beats restating the rules by hand. The old tab-and-newline field count also ignored commas and quoting in CSV. Bounding the other-separator count by the plain scan's cell count is tighter and works for both formats.

There are some edge cases. A text with no cells must report no extent, and then I skip the window scan and expect zero rows and columns. The step gets the raw bytes, while the plain scan gets the UTF-8 from utf16_to_utf8 when there is a mark, so the step is expected to convert on its own. The example must be empty exactly when the count is zero, and its strlen must be at most OTHER_POINT_EXAMPLE_BYTES, where the old check used 40. The count with the Window scope must not exceed the count with the Whole scope.

The UTF-16 check becomes its own function, check_utf16, with the same mark test, well-formedness check and length bound. Unmarked text now simply yields false, so the old "unchanged" comparison no longer applies. check_worksheet keeps its fit and one-byte-short tests, now through text_worksheet_block with OtherPointScope::None. It drops its own scan, since check_text_step now does that. The file's header comment needs rewriting to match.

The unit tests should pin the same agreement on their side. Every cell value the tests compute should also go through read_cell_text and match bit for bit, including the strtod exactness cases. The includes in the other users of the old headers need updating as well.